The test suites describe columns with a test-only column description type, `KvoTest::ColumnDef`, which `KvoHost` also provides. The library already has its own column definition type in `KvoPlx800SCtl`. The tests should use that one, so they exercise the same definitions real callers use. Separately, the test helpers call profile and merge setters without checking what they return. When one of those quietly fails, the test goes on and reports a confusing mismatch later. The setup should fail right at that call.

Today the template tests loop over `KvoTest::everyType()` as `KvoTest::ColumnDef`. That alias comes through a `using KvoHost::ColumnDef` in the shared test header. I want to drop that alias and have `everyType()`, `hostWith`, the harness `open` and `edit` signatures, and every local list use `KvoPlx800SCtl::ColumnDefinition` directly. The brace initialisers keep the same field order (name, type, caption, length, then two flags and a default). That order probably already matches, but I still need to check it against the library type's declaration. I'm not keeping a second typedef to soften the rename. One name avoids drift between what the tests build and what the control consumes.

The other gap is unchecked setup. In `fetchLoadsOncePerStamp` and `fetchedValues`, `SetText` and `SetStamp` on the profile are called bare. If either write fails, the following `QCOMPARE` on `material()` reports a stale value, and nothing points at the write that failed. Wrapping them in `QVERIFY` makes the failure surface at the write. That assumes these calls return bool, which needs a look at the profile class. I can't use `QVERIFY` in `addEveryType`, because it returns bool, so it keeps propagating false to its caller. The same treatment goes to `SaveAdditions` and `MergeSearchData` in the merge tests. The refused-table merge case asserts the negation, so that test pins down both outcomes: a valid merge reports success and a mismatched base table reports failure.